The load client only knows one server address. If that server is killed or paused in the middle of a run, every client keeps reconnecting to the same dead address, so the run cannot show whether a standby takes over. Clients should spread their reconnects over a list of servers and move on from the one that dropped them. The run should also record when each successful vote was answered, not only how long it took. That way a report can show the gap in service around a fault and how quickly answers come back.

Right now LoadClient::Connect calls async_connect on m_run.server, a single endpoint held in LoadRun. Drop arms m_retry and reconnects to that same endpoint every time. When a run answers a vote successfully, it records only the latency, computed from Clock::now() minus m_inFlight->sent. It does not record when the answer arrived, so nothing can place an outage on a timeline.

LoadRun's server becomes a vector of endpoints. I give each client its own cursor, an EndpointList built from run.servers in the constructor. I rule out a shared index on LoadRun: each client should advance only when its own connection drops, and with a shared index one client's drop would move every other client along with it. Connect uses m_servers.Current(). Drop calls m_servers.Next() before it schedules the retry, because the server that dropped may have stopped serving. If the list has one entry, Next presumably stays on that entry; I still need to check how EndpointList wraps around. m_servers has to be declared before m_socket so the initializer order matches. In the answer path I read Clock::now() once and use it for both the new answeredAt entry and the latency. That keeps the two series consistent and in step, since they are appended together on success.

Callers also change: the runner now fills run.servers and StartImpeachment, and NetworkLink gets the same rotation. A test should confirm three things. First, a client that is dropped reconnects to the second address. Second, with a single address it keeps retrying that address. Third, answeredAt grows in step with latencyUs and only on success.